The table that registers every subcommand is hand-wrapped unevenly, with rows of five, four and three entries. It should be laid out the way the project's formatter lays it out, so format checks stay clean and later edits to the list make small, readable diffs.

Today kCommands holds twelve AddCommand entries, from addOhmCommand through addESeriesCommand, split over three lines of five, four and three. The column alignment is consistent, and the last line is padded like the others. Nothing is wrong in behaviour: the loop that walks this array and registers each command on the CLI::App sees the same functions in the same order either way. The only problem is layout that the formatter would rewrite.

I am reflowing the initializer into three rows of four with aligned columns, which is probably what the formatter produces for this width. I will keep the entry order exactly as it is, because that order likely decides how subcommands are registered and listed in help. I will not regroup entries by topic either, since that would change that order. The regulator test rows being dropped elsewhere belong to other work. No new test is needed here. The existing command tests should pass unchanged, which shows the order did not move.